When a VST3 host picks a program from a thread other than the plug-in's message thread, the new program's parameter values only reach the host's copy of the parameters with the next audio block. Until then the host may read the old values and send them back, or that queued update may later arrive on top of an edit the user made in the meantime. The host should see the new program's values as soon as it chooses the program. Nothing from the load should stay waiting to overwrite a later edit. Hosts without an edit controller should behave as they do today.

Today loadProgram sets each value with setValueNotifyingHost. Off the message thread, the VST3 wrapper queues those changes, and the next processBlock empties the queue. To cover the gap, the processor keeps a set of atomics: loadValuesQueued, loadSuperseded, a per-parameter loadValuesQueuedForHost array, loadProgramQueued and supersededProgramEcho. These are driven by noteValuesOnTheirWayToTheHost, noteQueuedLoadSuperseded and reportValuesChangedSinceALoad. When a restore or a load on the message thread supersedes the load, processBlock re-queues any current values that differ. The host still holds stale values until a block runs, and the bookkeeping only patches things up afterwards. It also needs an array allocated in the constructor and a branch at the top of every audio block.

I'd rather keep the host's copy right at the moment of the load. Under a VST3 host, loadProgram sets the parameters quietly, so only the parameter's own listeners hear it: the parameter state that readParameters uses and the widgets. Then, on the calling thread, it hands every value and the program to the host's edit controller in one call. The controller is reached through a small abstract class that the VST3 build fills in when the module loads. After that, a request for the host to reread everything is posted to the message thread. It must be posted rather than made directly, because a host such as Ardour holds a lock while choosing a program and takes that lock again when asked to reread. A HostRereadRequest member built on AsyncUpdater merges requests that arrive before it runs. Without a controller, setParameterValue keeps reporting each value the usual way. That is why it gets a quietly flag with a default of false, and the non-finite-value path now goes through the same branch.

With this in place, all the queued-load state and its three helpers go away. So do the allocation in the constructor, the check at the top of processBlock and the noteQueuedLoadSuperseded call in setStateInformation. The comment on threads in the header should say that a program chosen on a host thread is handed to the edit controller there. Other callers of setParameterValue keep the same behaviour because of the default argument. HostRereadRequest cancels any pending update when it is destroyed, so a reread does not run after the processor is gone.

Tests should check several things. A load with a fake controller calls publish with the current program, sends nothing through the processor's listeners, and posts exactly one reread for loads made back to back. Without a controller, the host is still notified of each value. A host edit made after a load is never overwritten by a later audio block. Non-finite values fall back to the default, and whole-number halves still round away from zero.